When the project list changes by a single tape, for example a rename arriving from the store, the cassette grid repaints every visible card. With many projects on screen this is wasted work on the window's thread. Only the cards whose record actually changed should be redrawn. A reordering must still redraw every card whose position now shows a different project.

Today `CassetteGrid::setProjects` replaces `m_projects` and calls `viewport()->update()` unconditionally. Every visible card gets repainted whenever the store hands over a fresh list, even if only one project's name changed. The fix in the grid is to keep the previous list and compare it position by position. If the size differs, I fall back to a full update. Otherwise I take the visible range from the layout at the current scroll and update only the rect of each card whose entry differs, padded by a pixel. Comparing by position rather than by project id is deliberate. A reversed order puts other records in the same places, so those cards must be redrawn, and positional equality catches that for free.

The test is what I am adding here. It shows 40 tapes, checks that more than one card was painted at first, then renames index 1 and expects `lastPaintedCount()` to be exactly 1. Then it reverses the list and expects more than one card painted. That pins down both the narrowing and the reorder case. It needs `<algorithm>` for `std::reverse`.